Grid windows are hard to work with once several are open. None of them says which view it shows or which model file it belongs to. "Age,strata,time varying" numbers its cells from 1, so the new numbers collide with parameter numbers already held by other open windows or by the rest of the model. Windows are cascaded and capped to the screen, so large grids open cramped and overlap. Pressing Delete on a cell does nothing.

Each window should name its view and show the model file. New numbers should avoid every number in use elsewhere. Windows should be placed and sized to show their grids, and Delete should clear a cell.

Right now `GridWindow` has a single hint line, `Label1`, above the table. `fitSize` works out the table's extent inline and hugs the window to it within most of the screen. `Form1::openViews` then moves each window by a fixed `kCascade` step. The window cannot see the model or its siblings, so "age,strata,time varying" can only number cells from 1. Only `Form1` holds `m_gridWindows` and the model.

For numbering, I do not want `GridWindow` to reach into `Form1` or depend on the full model. Instead the owner injects a `std::function` that returns the numbers held outside this window, in ascending order. If it is unset, numbering starts at 1, which keeps standalone windows and tests working. A free function `numbersOutside(model, window, windows)` does the collection. It reads the other open windows' cells as their texts stand, since those edits are not written back yet, and takes the model's values for every other cell. The header only needs a forward declaration of `Model`. I still need to confirm that closed or discarded windows in the list are skipped and that the window itself is excluded.

For layout, I split the table's extent out as `tableSize` and expose `wantedSize`. That is the size needed to show the whole grid however large, so a separate placement step can decide how to tile and clamp windows instead of the cascade. A new `lbl_view` line names the view from the layout description. `setModelFile` puts the absolute path in the tool tip, and an empty path means no tool tip. Both label lines get an Ignored horizontal policy so they never wrap and never force a wide window on a narrow screen. Because the window may now be wider than the grid, `fitTableWidth` caps the table at its last column. It adds the scroll bar's width only when the vertical range is non-zero, and it reruns whenever that range changes.

Delete will go through an event filter on the table. It types an empty text, so it reuses `typeText` and counts as one undo step, and I am updating that comment to say so. Tests should check four things. New numbers skip the outside set. `wantedSize` covers the full table even when the grid is larger than the screen. The tool tip is empty for "". Delete on a cell is undoable in one step.